At exit, when modules still refuse to unload and the script never unregistered anything, the log repeats the same "note: a module could not unload at exit" line once per stuck module. It should appear only once. Failure reporting when the script did unregister should stay unchanged.

After `UnregisterAll`, `AskUnload` and `FreeUnloadable`, the loop walks `loader.NotUnloadable()`. It bails out immediately if `commands` is empty. Otherwise it records a per-module FAILED line and sets `exitCode = 1` when `unregisteredByScript` is true. When that flag is false it records the generic note on every iteration. That note never mentions the module name, so several stuck modules produce identical duplicate lines that add nothing.

I want the note branch to record once and then break. I'll turn it into an early-exit guard and leave the FAILED path running for each module. I'll also move the `commands.empty()` check into the range expression by iterating an empty vector in that case. This relies on `NotUnloadable()` returning something a `std::vector<std::string>` can be formed from, which is probably a vector. Behaviour with empty `commands` stays silent, as before.

A test should check three cases. With two stuck modules and no script unregister, exactly one note appears and the exit code is not set to 1. With `unregisteredByScript` true, each module gets its own FAILED line and the exit code is 1. With empty `commands`, nothing is recorded.